Opening a query on a large database file is slow and uses too much memory. Every value of every row gets converted to a QVariant up front, but a grid only shows a few rows at a time. Values should stay as SQLite returned them and be converted only when they are asked for. Each value must still come out exactly as the Qt SQL driver would give it, and this should hold both for rows read at once and for rows fetched later in batches.

Today the query keeps its rows as a QVector<QVector<QVariant>>. The in-place SQLite cursor's next() switches on sqlite3_column_type for every column of every stepped row and builds a QVariant each time: a qlonglong, a double, a null QString, a QByteArray, or a UTF-8 QString. That means a variant per cell, often with its own string or blob allocation, and most of them are never read. I plan to introduce a row type that either holds the driver's QVector<QVariant> (for the Qt SQL cursor) or holds one packed QByteArray copied from the statement. The packed layout is: quint32 offsets, one more than the column count; a type byte per column; then the raw value bytes. value(i) decodes a single cell on demand. Keeping the old vector with lazy slots would still cost an allocation per cell, so I'm not doing that. The Qt cursor also has to normalise QDateTime into the shared text form, so both paths agree.

Decoding has to reproduce the old conversions exactly. Integers come back as 64-bit, doubles are copied byte-for-byte with memcpy, and a null is a null QString. Blobs can contain zero bytes or be empty, texts can be empty or non-ASCII, and a column index that is out of range, including a negative one, must give an invalid QVariant. rows() changes type, so callers such as the grid models probably need updating. A test should compare each kind of value against QSqlQuery::value, with the value sitting among other kinds in the same row, in both an eagerly read query and a LazyQuery fetched in batches.